Printouts and PDF exports of an exercise show the gap that holds the cursor in the focus colour, not its verdict. The answer being typed there is also never judged, so the paper copy does not match what was written. Every field on paper should show its verdict. The window should look exactly as before once printing or exporting is done. Separately, a long exercise opens already scrolled down, because the cursor is placed in the first gap before the window has its size. It should open at the top, unless the first gap lies further down.

Right now writeTo is the only place that handles the cursor field. It remembers current_, calls leaveField() so the typed answer is judged, saves, and then calls cursorMoved() to re-enter the field if one was active. print() sends the document straight to printTo. exportPdf() calls SchreibePdf on doc_->data() directly. So on both of those paths the field under the cursor keeps its focus shading and its pending answer is never judged. I want one place that does the leave, run, re-enter sequence, so I'll add a small helper that takes a std::function. writeTo, the print-dialog branch and the PDF export will all go through it. The header needs <functional>. Writing the sequence out again at each call site would be the obvious alternative, but the three copies could drift apart. The helper has to capture `was` before leaving, because leaveField probably resets current_. It should only re-enter when there was a field, which keeps the case with no cursor field unchanged. The error message should still appear after the field has been re-entered, and the export's return value must stay the same.

For the scroll position, I'll override showEvent. The first time it runs, after a flag records that the window has been shown, it resets the vertical scroll bar to 0 and then calls ensureCursorVisible. The cursor stays in the first gap, and the view only scrolls if that gap lies below the visible part. Doing this on every show would undo the user's own scrolling, so it happens once.

Tests should pin down two things. First, after exportPdf the cursor field is back in the focus colour, and the rendered PDF contains the "correct" colour but no focus-colour pixels at all. Second, a long exercise has a vertical scroll bar maximum greater than 0 and a value of 0 once events have been processed.